The SIMD compositor only handles ARGB and RGB sources blending into ARGB or RGB destinations. Compositing into grayscale targets, with or without alpha, from ARGB, RGB or CMYKA sources still has no SIMD path. Those cases should be served by the same accelerated, kind-indexed mechanism as the colour targets, so grayscale output is not left on a slow path.

The dispatcher resolves a compositor by indexing g_Creators with a kind value. Today the table runs through index 26 (Rgb2Rgb_NoBlend_Clip_RgbByteOrder), and each entry points at a creator declared in a per-family header: argb2argb, argb2rgb, mask, rgb2argb, rgb2rgb. Grayscale destinations have no entries, so the dispatcher cannot hand out a SIMD compositor for them. I plan to put six creators in a new gray header: Argb2Graya, Argb2Gray, Rgb2Graya, Rgb2Gray, Cmyka2Graya, Cmyka2Gray. I append them at indices 27 through 32 and include that header here. I am appending them rather than fitting them into the existing ordering so that the numeric kind values already in use keep their meaning.

The array size is set by TVHAL_SIMDCOMP_KIND_COUNT. The kind enum probably needs six new members in the same order, and the count needs to rise to 33. If the two drift apart, either trailing table slots stay null or the initializer has too many elements. A test should go through every kind from 0 up to the count, check that each creator is non-null, and check that a simple gray composite gives the expected luminance and alpha values.